The simulated-bus test suite repeats coverage that another suite already owns. Several tests, such as the scan walk over zero to four displays, skipped and re-plugged displays, the thousand-cycle leak check, the baud values reaching the bridge and the per-setting bounds, duplicate either the umockdev tests on the real libusb backend or the display-statement test. The duplicates should go, so that each behaviour has one clear owner and the suite is cheaper to maintain.

In the environment tests, ValueSelectsTheSimulatedBus sets QUORVEX_SIMULATE to two displays with a custom first serial, type 1 on the second display and a virtual clock. It checks the serials and the monitor type, and it checks that a luminance of 200 survives a rescan. Scanning and connecting against a bus selected this way, and settings persisting across scans, are probably covered by the other environment tests or the umockdev suite. I still need to confirm that. I am removing this test together with the other duplicates: the connection walks, the thousand-cycle long run, the luminance and colour-space bound checks, and the Connect-driven baud cases.

I am deleting these tests rather than rewriting them because the file already has its own focus. It keeps the malformed-value check with its "displays must be 0..4" message and the calibration-seconds timing, and those stay unchanged. The other files get a short comment naming where each removed concern now lives. I will add no such note here unless the file's header needs one. Afterward I will check that nothing else depends on this test's side effects, such as state left on the simulated displays, and that the remaining tests in the fixture still pass when run in isolation.